The bank-level calibration test covers only the six tape machines that no switch selects (slots 2, 3, 4, 7, 8 and 9). The four selectable machines are never checked through the bank alone. Every slot should be held to the same level this way. All ten are built, loaded and run the same way, and any slot added later should be covered without anyone editing the list.

Right now BankOnlyMachineLevel is instantiated with a hand-written list of slot indices, 2, 3, 4, 7, 8 and 9, so the four slots that a machine switch reaches are only exercised by SelectableMachineLevel through the full processor. The machines are all constructed and run alike, so there is no reason to skip any of them at the bank level. The hard-coded list would also silently miss a new slot. I'll instantiate over testing::Range(0, TapeMachineBank::numSlots) so the count comes from the bank itself. Since the fixture is no longer about bank-only machines, I'll rename it to BankMachineLevel and rewrite the comment.

One thing to keep honest in the comment: the processor's defaults add about 0.1 dB around the machine. So through the bank alone, the four selectable machines sit roughly that much under unity. The test body's tolerance has to accept that. I believe the body already passes with it for the six, but I still need to check that its bounds cover a 0.1 dB shortfall before relying on it for slots 0, 1, 5 and 6, or whichever four are the switchable ones.